The initial state gives the outlet section (KSEC = -1) a void fraction that is not the equilibrium one the boundary update later assigns it. A gas-only fluid therefore starts with liquid at the outlet that no flash could produce. Separately, the zero-GOR leak estimate needs the liquid's water volume fraction, which nothing stores today. Both should be fixed so the start state matches the boundary and the estimate can use the water cut.

In INISTA, sections with KSEC == 1 copy AL from the next section, but the outlet section with KSEC == -1 keeps whatever AL it had. HOL and BE are then derived from that AL. BOUUPD computes the outlet void from RS, ROG and ROL using an inline formula. That formula returns 0 below x = 1e-9, returns 1 above x = 1, and otherwise returns ROL·x over ((1−x)·ROG + ROL·x), falling back to x when the denominator is not positive. Rather than copy that arithmetic a second time, I will move it into a shared equilibrium_void, declared beside BOUUPD. INISTA then sets the outlet AL from that function before HOL and BE are computed. The order matters because those two are derived from AL.

The new ZEROGOR term scales the water's compressibility by the water fraction of the liquid. For that, PVTLIM stores WCUT/100 in PVTCOM.WCUTV, clamped to [0, 1], and INICOM zeroes it. Tests should cover the following. A gas at the outlet (x > 1) should start with AL = 1 and HOL = 0. The initial outlet AL should match what BOUUPD gives at the same state. WCUTV should clamp a negative WCUT and a WCUT above 100.